When a menu request is processed, the reply file is always written as an empty ".OK", even when the menu never opened (for example, when the device is unreachable). The caller cannot tell that anything failed or why. The menu's reply should be named by its result, as other operations' replies are. An empty ".OK" means the menu opened. A ".KO" means it did not, and that file should carry the error message that explains why.

At the moment, GenerarRespuesta returns early for toMenuTavorix. If the operation has a FicheroAsociado, it writes its name plus ExtensionOK with empty content, and it never looks at op.Response.Resultado. So a menu that failed, or whose file could not be read, still reports success. I will move the menu branch into its own method, EscribirRespuestaMenu, declared privately next to EscribirRespuesta. When the result is roOK it keeps today's empty ".OK". When the result is anything else, it writes ".KO" containing kBom, a MenuResponse element holding Tag("MensajeError", MensajeError(op)), and "\r\n". That reuses the escaping and message shaping the other replies already rely on instead of building a second formatter. If there is no associated file, or the result is still roNoDefinido, it writes nothing, because writing a reply for an unset result would invent one. The writes keep anotarEnLog false, as the menu reply had before.

Tests should check three things. First, M1.OK is still empty. Second, a KO menu yields M2.KO with the BOM, the wrapper element, markup escaped (&lt;x&gt;), the device's "\r\n" heading kept, and a lone "\n" in the message replaced by "?". Third, an unreachable device and a malformed menu request (a FIFO planted as the request) produce ".KO" files with the right error text and no ".OK" files.